The mesh iterators (vertex, edge, polygon, face-vertex) and MSelectionList::getDagPath declare different parameter types than the Maya API they mimic. Plugin code written against Maya's headers may then compile or resolve differently here. These signatures should match Maya's exactly, component defaults included.

Right now MItMeshVertex and its siblings take the poly object and the component as const MObject&. MSelectionList has two getDagPath overloads, one of which just forwards with a local MObject. As I understand Maya's declarations, both the constructors and reset take non-const MObject&, with the component defaulting to MObject::kNullObj. getDagPath is a single function whose component also defaults to kNullObj. I want our declarations to follow that, so that code built against us is checked the same way. That means things like member-function pointers, or passing a temporary MObject (which Maya rejects), should behave as they do there. The iterator bodies only forward to MeshIteration::reset, so only the header and source signatures change in all four classes. I also need to confirm that MeshIteration::reset accepts these arguments, and probably that kNullObj is declared non-const so a non-const reference can bind to it.

The real risk is in getDagPath. When the caller leaves out the component, the reference is the shared kNullObj. Writing item->componentObject() into it would make every later "null" default non-null. So I only assign when the address differs from &MObject::kNullObj, and I skip the write otherwise. A test should check that kNullObj stays null after calling getDagPath on a component selection with the default argument. It should also check that an explicit component still comes back filled in, and that the iterators still walk the whole mesh when given a dag path with the default component.